If cancelling an invoice fails partway through, the invoice must stay whole. The per-invoice table and its row in the rnakl register should both still exist afterwards, and the error should still reach the caller. Otherwise the records end up half-deleted and inconsistent.

cancelInvoice(db, invoice, number) removes an invoice from two places: its own table, named after the invoice number, and its row in the register table rnakl. The concern is ordering and atomicity. If the per-invoice table is dropped first and the rnakl delete then fails, the register points at a table that no longer exists. The reverse order leaves an orphan table. I want the whole cancel to run as a single transaction that rolls back on any DbError and then rethrows. That is better than reordering the steps, which only changes which half is left behind. I still need to check that SQLite rolls back a DROP TABLE inside a transaction (it does) and that nothing inside cancelInvoice commits on its own.

To prove it, the test creates a BEFORE DELETE trigger on rnakl that raises ABORT. That gives a real failure from the database, not a mocked one. The test then expects cancelInvoice to throw DbError, the invoice's table to still exist, and rnakl to still contain exactly one row.